Edits made in the coronal or sagittal plane views touch one or a few voxels in each of many axial frames. Today an undo step can only hold whole-frame before and after images, so one plane stroke would have to store full images for every frame it crosses. That costs a lot of undo memory for a small edit. Such an edit should be a single compact undo step that undo and redo restore across all affected frames.

An undo Step holds a startFrame, a multiFrame flag and a vector of FrameChange. Each FrameChange keeps run-encoded before and after images of labels and selection for one frame, and applying a step decodes them over the frame's buffers. That suits axial edits. A coronal or sagittal stroke, though, writes a thin line through many frames, and keeping a full FrameChange per frame wastes the memory cap. I'll add a vector of VoxelChange to Step, each entry holding frame, pixel, and label and selection before and after. A pushVoxels(startFrame, changes) records one such step with multiFrame set and returns false when the list is empty. The caller still resets the shown frame's baseline. In the apply loop I fetch images only when the frame index differs from the previous entry's, which is cheap for changes grouped by frame. I skip entries whose frame has no labels or selection, or whose pixel is at or past f.pixels, so a frame that has since changed size is not overrun.

Elsewhere, bytesOf has to count the vector's capacity, so I shrink_to_fit before recording. The statistics side gets an incremental applyChanges so counts do not force a full recount. Tests should check that undo restores every voxel's label and selection across frames, that redo reapplies them, that an empty list records nothing, and that an out-of-range pixel is ignored.